Decoding a JSON object into a map-like value keeps the last member of each key. To do that it puts the members into key order when they arrive out of order. That sort uses a temporary buffer sized to half the members. For large schemas the buffer costs a noticeable amount of memory per property while the body is being read. I want the same result with much less transient memory: members in byte order of their keys, and the last one given kept for each key.

Right now keepLastOfEachKey checks with std::is_sorted whether the members are already in key order. If they are not, it calls std::stable_sort by key. Stability is what puts the last member given at the end of its run of equal keys, so the reverse std::unique pass keeps that one. The cost is in stable_sort's merge buffer. It holds moved pairs of std::string and Value, which comes to roughly 28 bytes for each of a schema's properties. Dropping stability and using plain std::sort would give the wrong member for a duplicated key, so that isn't an option.

Instead I'll sort a vector of std::uint32_t positions, filled with std::iota. Each comparison compares the two keys once with compare(). Ties are broken by position, which gives the same ordering stable_sort gave, with 4 bytes per member in place of a moved pair. Then I apply the permutation in place by following each cycle once. The first member of a cycle is held aside, each slot is filled from order[at], and every visited slot is marked done by setting order[at] to at, so no cycle is walked twice. Fixed points are skipped. A 32-bit index assumes a body never holds 2^32 or more members, which is a fair bound. The unique and erase step stays as it is.

A test should decode an unsorted object with duplicate keys spread across different cycles and check that the last value given wins for each key. It should also check that keys come out in byte order, and that single-element and already-sorted input still work. Separately, object keys are read with keyOf, which takes unescaped keys straight from the document. Escaped keys there probably still need coverage.